The benchmark reports what the journal costs as one ratio: a run keeping its journal over a run keeping none. That figure mixes two costs, the journal's own bookkeeping and the disk forcing its writes, so it cannot tell which one is the problem. It is also noisy, because each pair of runs always starts in the same order and there are only as many pairs as runs asked for. I want a second figure, taken where a memory file system is available, that shows the journal's cost apart from the disk's. I also want both figures to hold up better against machine noise and drift.

Today measureLibrary loops over the requested number of runs. In each pass it makes a fresh copy, times a run with the journal, makes another fresh copy and times a run with the journal off. It keeps the first time for figures.application and the ratio of the two for journalOverNone, and takes the median of each. The with-journal run always goes first. Because the journal's cost is small next to the machine's noise, a steady drift in speed (warming caches, frequency scaling) lands mostly on one side of every ratio. And with only `runs` ratios, the median is thin.

The ratio also hides where the cost comes from. A journal on disk pays for its own work and for forcing data to the disk. To split those, I want a third kind of run whose journal lives on tmpfs, where forcing costs nothing. Comparing that run with the no-journal run gives the journal's own work alone. The application already reads its state folder from XDG_STATE_HOME, passed as a -D property like -Ddovatrik.journal=off, so I can point the journal at a temporary folder without new plumbing. The bool keepsJournal parameter of applicationRun turns into a small JournalPlace: whether a journal is kept, plus an optional state folder, where empty means the process's own. I prefer this to a second bool or an overload, because all three kinds are then just values in one list.

The memory folder is made once in runBenchmark through a TempDir under /dev/shm and shared by both libraries. Before making it, I check with statfs that /dev/shm really is tmpfs (TMPFS_MAGIC). If the call fails or the type differs, I return a null pointer and skip the memory figure instead of reporting a number that secretly includes a disk. That is the edge case: with no memory folder, the places list has two entries, seconds[2] is never read, and journalInMemoryOverNone stays 0. The header comment says 0 means no such file system, and the printer shows the tmpfs row only when the large library's figure is above 0.

For noise, measureJournalCost runs three rounds for each run asked for. In each round it rotates the starting kind with (round + i) % places.size(), so each kind is first in turn. Each run still gets a fresh copy, so no run benefits from a library the previous one already processed. Ratios are formed within a round, so both runs in a ratio are close together in time. figures.application becomes the median of the on-disk times, which now come from three times as many runs. That shifts its meaning slightly, since an on-disk run no longer always starts first, but it still measures the same kind of run. The terminal-cost measurement and the tools that follow are left as they are.

Beyond this file, LibraryFigures needs the new journalInMemoryOverNone field, and the report needs its indented row, both described above. The header comment on journalOverNone still talks about pairs of runs. It should probably be reworded to mention rounds, and I will check that.

A test should pin down a few things. Without a tmpfs folder the memory figure is 0 and the extra row is not printed. With one, the run gets -DXDG_STATE_HOME pointing into /dev/shm, so the journal's files land there and not in the user's state folder. The rotation puts each kind first an equal number of times over the 3 * runs rounds when the number of kinds divides that count, and otherwise as evenly as it allows.